Start-up reads every event table before the window's first frame is drawn, although the first frame only shows the reminders' list and the summary's first line. The window should appear sooner. Tables the first frame doesn't show should be read after it is drawn, with the same end result as reading them at once. That includes the damaged-file report and the ordering of the start-up notice and the missed-events list. The watch should begin only once all tables are read.

Today `start()` runs `startUp()`, which reloads every `EventKind` in `kAllEventKinds` and reports damaged files. After that, `start()` calls `resumeFromLastRun()` unconditionally. A later start only defers the notice, through the public `showStartNotice()`. The cost of reading every table sits in front of the first frame.

I'll widen the deferred part into a public `finishStart()` and make `showStartNotice()` private. In `startUp()`, when the start is left for later, I read kinds in order until one has an active next event with a day, since that kind supplies the summary's first line. Each remaining kind is remembered for later, but only when the service view is off, because that view lists the working tables. The damaged-file report is held back when tables wait, so it appears once, after they are read.

`finishStart()` does four things in order:
- reads the held tables inside `guarded`,
- reports damaged files,
- resumes from the last run, which holds what it finds for the notice,
- shows the notice.

It returns at once unless the start left work for it. The resume at the end of `start()` must then run only for an immediate start.

Callers must call `finishStart()` and only start the watch after it. That covers `main` and the timing child.

A test should check row counts before and after. Only the reminders' table is read first when a reminder is the next line, and the program's table is read too when it isn't. The damaged-file box should come only at finish, and destroying an unfinished window should end cleanly.